When a report goes out of date, the bar can only say in general terms that something changed. It cannot tell the user whether they opened another folder or chose other files in the same one. The out-of-date check also keeps its own copy of the controls' state, separate from what the run was actually asked to check, so the two can drift apart. I want the staleness comparison to use exactly what each run is asked for. The bar should name each reason in a fixed order: options changed, another folder opened or other files chosen, and files changed on disk.

Today `RunInputs` holds a mode (files, folder or tree), the open folder, a selection of names and the two report options. `frmDML::ControlInputs` fills it from the controls, and `StaleReasonsOf` compares two of them. The mode and options feed `options`. Folder and selection feed `target`, and the selection only counts in files mode. Separately, `cmdRunReport_Click` reads the same controls a second time to build a `RunTarget` for `MakeRun`. So two hand-written readings of the controls describe one run. `StaleReasons` also has a single `target` flag, so the bar cannot say whether the folder moved or only the choice of files did.

I want to drop `RunInputs` and compare `RunRequest`s from runs/run.h: a target plus a `ReportOptions`. `ControlInputs` will return one. `cmdRunReport_Click` will take its `.target`, keep the empty-selection guard on `target.paths`, and hand the target to `MakeRun`. The run then checks exactly what the staleness check later compares. I considered keeping `RunInputs` and just adding a folder flag. That would keep the duplication, and the mode enum would still mirror the target's kind by hand.

In `StaleReasonsOf`, options differ when the `ReportOptions` differ, or when the run came from the controls and the target kind changed. The run-mode test expects a subfolders change to count as an options change, so `Folder(..., true)` probably has a different kind than `Folder(..., false)`. That needs a look in run.h. When the kind is unchanged and the run came from the controls, I set a new `folder` flag from the folders, and `target` from either the folder or the paths. Files chosen in a folder are named with it, so the same name under "/n" is a different path and reads as another folder. An empty choice is a target change too. The old case "a selection in folder mode does not count" goes away: a folder target carries no selection to disagree about. `Any()` can ignore `folder`, since it is only ever set together with `target`. For runs not made from the controls, only options and files count, as before.

The bar text moves next to the reasons as `StaleText`, so the front end shows one agreed string. Reasons appear in a fixed order: "options changed", then "another folder opened" or "other files chosen", then "files changed on disk". They are joined with ", " inside "The report is out of date — F5 runs it again (…)". With no reason it returns an empty string, so the bar can hide.

Other places that used `RunInputs` probably need updating too, such as whatever stores the inputs at run time and the code that sets the bar. The header comment should now speak of what a run was asked for rather than its inputs, and it needs to include run.h.

The stale-reasons test should be rebuilt on `RunRequest` with a small helper. It should cover: an unchanged request; each option; subfolders on or off; another folder; the same files; a larger selection; the same name in another folder (target and folder); nothing chosen (target only); files changed; and given files, where another folder does not count but an option does. A new test for `StaleText` should pin the empty case, the wording of options changed, other files chosen and another folder opened each alone, and the joined order when all apply.